Colours are defined twice in the tree. The forms layer keeps its own 0x00BBGGRR colour as a plain uint32, with its own Rgb, ToQColor and FromQColor. The engine has OleColour and rgbColour, and the raster canvas has a second ToQColor and FromQColor. These are the same format written out twice, so they can drift apart, and a colour handed between the renderer and the forms controls has no shared type. I want one colour type and one pair of conversions that both sides use. I also want the comments to explain what behaviour is for, not point at a predecessor.

Today every colour setter on the forms controls takes a std::uint32_t: SetBackColour and SetForeColour on ThreedPanel, ThreedCommand, ThreedFrame, Label and ComboBox, SetBackColour on PictureBox, and SetColour on LineShape. The forms header defines kDefaultColour, Rgb, the three button colours, ToQColor and FromQColor in terms of that raw integer. The engine state header separately defines OleColour as std::uint32_t with rgbColour. The raster canvas declares ToQColor and FromQColor over OleColour. Both implementations do the same byte shuffle, with red in the low byte.

The fix is a small shared header in the platform layer holding OleColour and rgbColour in namespace lvx. The engine state header includes it, and its own alias goes away. The forms header pulls in OleColour, ToQColor and FromQColor with using-declarations, so call sites inside lvx::forms stay unqualified. Rgb stays as a thin constexpr wrapper over rgbColour because the constexpr layout tables use that short name. The ToQColor and FromQColor bodies in the forms source and in the canvas source both go. The conversions then need a single home that both layers link against, probably next to the new header in the platform layer. I still need to check that the library split puts that home in the right place.

In this file the work is mostly mechanical. Every setter signature changes from std::uint32_t to OleColour. Because OleColour is still std::uint32_t, this is a type-name change and not an ABI or behaviour change. Existing callers passing literals or Rgb results compile unchanged, and the member fields back_, fore_ and colour_ keep their values. I am choosing an alias over a strong struct on purpose. A wrapper type would force edits across every table row and every engine colour field. The alias gets a single definition without that churn.

kDefaultColour, 0xFFFFFFFF, is a sentinel meaning "keep the look's colour", not a real colour. It stays in the forms header and gets a comment saying so. The ToQColor byte masks ignore the top byte, so if the sentinel ever reached ToQColor it would come out as white. Whatever checks for the sentinel today still has to run before the conversion, and this change does not touch that.

The comments need rewording so they state intent. forwardMouse reports the single changed button for press and release and the held buttons for a move, because handlers tell a right-button drag from a press that way. The dark outline in ThreedCommand::paintEvent keeps a raised button distinct on grey. PictureBox::mouseReleaseEvent counts any button's release over the box as a click and leaves it to the handlers to decide what each button means. Elsewhere, RoundHalfEven's comment should say that it is the rounding every twips conversion uses. The canvas round-cap comment should say that round caps let bond halves meet without a gap. The PictureBox test that mentions an "original order" gets renamed to say the events come in order.

No behaviour changes, so the existing tests should pass as they are. A useful extra test would pin the byte layout at its single definition. It would check that Rgb(1,2,3) equals rgbColour(1,2,3) equals 0x030201, and that ToQColor and FromQColor round-trip a colour such as kButtonShadow. That catches any future drift between the table helper and the engine helper.